The record builders' field checks are written as chains of early-return `if` statements. Each one calls `Refuse` or `BlankOrBreaksLine`, or inlines `rules::Trim(...).empty()`. The same idea is spelled several different ways, so the lists are hard to scan and compare across record kinds. I want each builder's check list to read as a single declarative conjunction. Every field must keep the same acceptance rule and the same refusal message.

Today `Checks` for goods and services tests the product code with `BlankOrBreaksLine` and tests the description and unit of measure with `rules::Trim(...).empty()`. It tests the rounding, production and tax-situation indicators against the accepted letters "AT", "PT" and "FINST". Each failing test returns `Refuse(message)`, and the function falls through to `return true`. The stock and DAV builders repeat the same pattern. The shared header is replacing `Refuse` and `BlankOrBreaksLine` with positive predicates, `Filled` and `FilledSingleLine`, plus `Require(passed, message)`, which sets the message and returns false. That means every builder has to move over, and this file along with them. I am writing these as positive conditions rather than keeping the negated early returns. That way each check states what is accepted, and the list reads as `A && B && C`.

Short-circuiting `&&` keeps the evaluation order. The first failing field still sets its message, and nothing after it runs, so the message a caller sees stays the same. A test should pin this down. Feed a blank code together with a bad tax situation and expect `kInvalidProductCode`. Also check that a code containing CR or LF is refused, that a whitespace-only description is refused, and that each indicator rejects a letter outside its set.